The minefield can be used only with the mouse today. A player who relies on the keyboard, or on a screen reader, cannot reach the cells or act on them. The board should take part in the tab order and show a visible cursor cell while it has focus. Arrow and paging keys should move that cursor. Space or Enter should act like a left click on the cursor's cell and M like a right click. This makes the game playable without a mouse.

Right now the form handles cells only through cmdMine_MouseUp and cmdMine_Click, which the mouse and the widget call. The widget currently has Qt::NoFocus, so it never gets keys. I want the keyboard path to reuse exactly those handlers rather than duplicate their logic. That keeps the marking rules identical: Shift or Ctrl holding KeyHeld, the right button flagging, and cmdMine_Click opening a cell. So a cmdMine_KeyDown acts on the cursor's cell. It first offers the key to the cursor for movement. Only if the cursor is shown and the key did not move it does it act. Space and Enter send a left MouseUp followed by a Click. M sends a right MouseUp, but only when neither Ctrl nor Alt is held, since Ctrl+M belongs to the repeated rule's shortcut and Alt+M to a menu access key. Focus in and out should just show or hide the cursor. When the mouse is used while the cursor is shown, the cursor should follow to the clicked cell so the two inputs don't disagree.

Elsewhere, the widget needs the cursor, Tab focus, painting of the cursor outline and key and focus callbacks. The window needs tab order and wiring for those callbacks. The event driver test should feed random board keys and focus toggles. It should check that the cursor always stays within rows 1..Rows and cols 1..Cols. Space, Enter and unmodified M on a shown cursor must behave like the corresponding mouse action.